The map on the web page is only a picture today. Hovering over it cannot tell you the value at a point. Nothing marks where the current design inputs sit on the two axes. A long map run also gives no sign of progress. When the mass output is chosen without a bulk density, the fault reads "the mass output needs a bulk density above", which does not say where to enter it.

The page should be able to read each point's value under the pointer, with no value where a case faulted. It should know each axis's values and be able to place the design point on the map. It should report progress while the map runs. The fault should name the units and the place to give the bulk density.

Right now MapPicture parses the request and plans it with PlanMap. It runs RunMap with WithThreads(1) and gathers the chunks into a MapGrid. From there it answers with an RGBA image, ticks, axis titles, a title and the other picture fields. The JavaScript side gets pixels and nothing it can use for a hover readout or to mark the design point. Because the run passes no progress, a slow map freezes the page without feedback. The sweep and uncertainty answers are taking a PageProgress as well, and the uncertainty band is being split into its own request. So the map should take a PageProgress too and hand it to RunMap as RunControl{1, nullptr, progress}. It keeps one thread, so only the reporting changes.

For the pointer, I add a Float64Array "values" in the image's own order. The picture's classes are indexed i * columns + j, with the first parameter across and the second upwards. The image runs the other way: the upward axis flipped, then across. So each grid value goes to (columns - 1 - j) * rows + i. Rows and columns come from the sizes of picture.axes[0] and picture.axes[1]. Points whose class is SetClass::Faulted become NaN, so the page shows nothing there instead of a value. I still need to check that the image really is laid out that way and that grid.Value(i, j) uses the same indices as classes. A transposed or unflipped readout would look plausible and still be wrong. I also need numeric_limits, which probably means including <limits>.

The page also needs the axes' values, sent as "across" and "upwards", and where the design sits. For "design", I take each axis's parameter from the base inputs through the kParameters field pointer. I convert it with MapAxisScale(...).Fraction. That makes a logarithmic axis land exactly where the ticks put it, and the page never has to redo the scale. A design value outside the axis range probably gives a fraction outside 0 to 1. The page should clip it or hide the marker, and I should confirm it does. The header comment has to list the new fields. It also needs page_api.h for PageProgress.

The bulk density fault changes to "the mass output in kg/h needs the bulk density, given under Mass output". That names the unit and the field's place, not just "above". Tests should check a few things. values has rows × columns entries, and a known corner lands at the right index. A faulted point reads NaN. A design value equal to an axis end gives fraction 0 or 1, and the same holds on a log axis. The missing-density fault text and its "quantity" field should match exactly.